The print report tests have three gaps. When CUPS or CUPS-PDF cannot be set up they skip quietly, even on CI, where a skip means the setup broke and should fail. The check that a report with too many columns prints nothing just waits five seconds for a PDF, which is slow and proves little, since a job can take longer than that to write its PDF. Nothing checks that a second preview in the same session shows only its own report, with nothing left over from the one before. All three should be covered properly.

Today both CUPS tests start with a bare check of CupsPdfQueue::canAdminister() and a QSKIP with a fixed message about root and the packages. That is right on a developer's machine but wrong under CI. CI runs as root with the packages installed, so a skip there can only mean the queue setup broke, and a green run would hide that. The shared helper now offers a STATDESK_SKIP_WITHOUT_CUPS_PDF() macro. It fails when the CI variable is set and skips otherwise, with the reason coming from cannotAdministerReason(). I use it in both tests so the rule and the message live in one place.

tooManyColumnsPrintsNothing records a submission time before triggering Print1. Afterwards it asserts that waitForPdf(submitted, 5000) returns empty. That costs five seconds on every passing run, and it is weak. waitForPdf only returns a complete PDF, so a job that was sent but is still being converted, or is slower than five seconds, would pass. The better question is whether CUPS holds any job for the queue at all. A job reaches CUPS when the report ends, so by the time Print1 returns any job would already be listed, done or pending. The helper's new jobs() reads "lpstat -W all -o" and returns nothing when CUPS cannot be asked. I assert that it answers and that the list is empty, and I print the list in the failure message. The submission time is then unused, so it goes.

An empty list only means something if jobs() really sees printed jobs. Otherwise a broken lpstat call, or one aimed at the wrong queue, would pass the negative test for free. So in playerReportPrintsThroughCups, after the PDF arrives, I check that jobs() answers and lists exactly one job. Both tests make their own CupsPdfQueue, so I expect the count of one to hold, but it depends on each queue starting empty. That is worth a look in the helper.

The preview test answers "does the second preview start blank?" without comparing images pixel for pixel. It drives the options dialog three times and the preview twice. The first report has team name and W-L% with RadioButton4, which is not fitted to the page. The second has only W-L% after ExAllBtn clears the list. Then the dialog is cancelled. Each preview's image() is kept before Button1 closes it. If the old canvas were reused, the wide report's ink would still reach as far right in the second image. I measure that with a small inkRight helper. It scans rows from 40 down, below the ruler, and returns one past the rightmost pixel whose qGray is under 128, or 0 if there is none. Starting each row's x loop at the current right edge keeps it cheap.

The assertion is that the narrow edge is above zero, so the second report really drew something, and that twice it is still below the wide edge. Seven characters against a much wider line should leave plenty of margin, so font metrics and the offscreen platform shouldn't make the test flaky. The failure message gives both widths.

I also check that the dialogs appear exactly three and two times and that the presenter got no errors or messages, so a dialog that never came up can't pass as a blank preview.